The block's shared-memory calls and the guard for standard streams are bundled into the console platform layer alongside keys, terminal set-up and signals. A program that only needs to attach to the driver's block, such as a network bridge, cannot get them without taking the whole console layer too. I want shared-memory access and standard-stream handling usable on their own on both Windows and POSIX. I also want a holder of the block to be able to tell whether the block's name still names the object it holds.

Today the Windows console file does several jobs. It implements keepStandardStreamsOpen as a no-op, because handles never take a standard stream's place. It also implements openMapping, mapView, unmapView and closeMapping through OpenFileMappingA, MapViewOfFile, VirtualQuery, UnmapViewOfFile and CloseHandle. mapView reports the view's size as the RegionSize that VirtualQuery gives, since Windows maps whole pages and reads past the section's end see zeros. The POSIX file does the same through shm_open, fstat and mmap, and it has the real descriptor guard. All of these are declared in platform.h next to the console calls. So the only way to reach the mapping is through the console layer.

I'm moving these declarations into their own headers, a shared-memory one and a standard-streams one. platform.h will include both, so current callers still compile without edits. The Windows bodies leave this file, probably for a shared_memory_win32.cpp and a Windows standard-streams file, and they should keep the same behaviour. The toHandle and fromHandle helpers sit in the anonymous namespace and only serve the mapping calls, so they go with them. endOnLostView stays here under a "Lost view" heading and is still a no-op, because a section never shrinks. The new header also adds objectId and nameState. On Windows, nameState should always return Same, since a held object keeps its name. The build lists for each program need checking, and the block-attaching code now goes through the block link.

Tests should pin down four things. openMapping on a missing name returns nullopt. mapView reports at least the section's size. nameState on Windows is always Same. keepStandardStreamsOpen stays harmless there.